The render tests and the hand-run renderer both build the same scene to picture dialogs against: a 1280×800 navigator showing a dashboard page with its drawer, inside freshly reset admin-session and update-service state. Each program also carries its own copy of the dashboard label, of the show-and-wait-for-fade routine, of the loop that closes dialogs, and of the teardown. These copies can drift apart, so the pictures from the two programs may quietly stop matching. One shared definition of that scene should serve both, and each program's output should stay as it is today.

Today the render test class owns a std::unique_ptr<AppNavigator>. In init() it resets AdminSession and UpdateService, creates the navigator, resizes it to 1280×800, sets it as root and shows it. It then pushes an AdaptiveAdminScaffold that wraps the local dashboardBody() label and has a drawer for dashboard and liveOrders, and finishes the transition. cleanup() closes dialogs, clears the root, drops the navigator and resets both services again. renderDialog starts nav->showDialog(dialog, false) into a SharedTask, spins 350 ms for the barrier's fade, and saves. closeDialogs rejects topDialog() in a loop and spins. The manual renderer's Stage class repeats every one of these steps.

The duplication is the whole problem. I am moving the scene into a support fixture, DashboardStage in support/dashboard_stage.h. Its constructor does the setup and its destructor does the teardown. It exposes nav(), showDialog(dialog), which covers the show and the fade wait, and closeDialogs(). I will also give it a free dashboardStageBody() so the role-matrix test, which builds its own scaffold at widths 1280 and 700, uses the same label. I could instead have turned the test into a base class, or pulled only a few helper functions out. But the renderer is a plain program, not a QObject test, so composition works for both, and an RAII object keeps the setup and teardown order in one place.

The test keeps thin wrappers, nav() and closeDialogs(), so the existing call sites barely change, and save(nav(), name) replaces save(nav.get(), name). init() creates the stage after TempHome. cleanup() resets the stage before home, so the navigator and services are torn down while the temporary home still exists, the same order as now. Timings::reset() stays last. The stage destructor has to close any open dialogs before it clears the root. Otherwise a test that fails midway could leave a dialog alive past the navigator. The showDialog helper has to keep the SharedTask alive for at least the fade, as the present code does. The fixture should probably hold it, or the task needs a check that it can safely outlive the call.

In the renderer, Stage holds a testsupport::DashboardStage member and forwards nav(). The stage is declared after m_folder, which is harmless. renderDialog still closes the dialogs after each save. The offline pass resizes through nav(). The includes that only served the old setup can go: async, admin_session, update_service, scaffold, drawer, navigator, QLabel and memory. The test file also needs to include the new header, and the build has to compile the new fixture into both targets.

For checks, the existing renders should come out the same. That means the update_downloading, update_stalled and update_failed saves still happen after their spinUntil conditions are met. The role-matrix pages should still show the same dashboard text. It would also help to confirm that AppNavigator's root is null and that no dialogs remain after the stage is destroyed, so a leaked dialog in one test cannot disturb the next.